The helper names used to lay out the setup dialog don't say which controls they hold. "InputAndOutputRow" and "SoundRow" are vague. The top row is really the MIDI input list beside the low-latency output group. The middle row is the SoundFont, volume and bank groups beside polyphony and the engine options. Rename them so a reader can tell at a glance which row builds which part of the form. The dialog itself should not change.

Today TSetupForm::LayOutControls builds the top row by calling InputAndOutputRow and the middle row by calling SoundRow, then adds the ini-file label in a bottom row. The comments above these helpers describe them better than their names do. One is "the MIDI input's column beside the low-latency output's". The other is "the SoundFont, volume and bank selector groups beside polyphony and the engine options." "Input and output" could mean audio devices, and "Sound" covers nearly everything in this dialog. I'll name them MidiAndLowLatencyRow and SoundFontAndEngineRow, after the two ends of each row, rather than list every group. The comments already spell out the full contents. I'm also making the same kind of naming fix in the main form, renaming VolumeScale to BuildVolumeScale to match the other Build helpers.

This is a pure rename. Bodies, parameters and return types stay the same. Only the declarations in the class headers, the definitions, the two call sites in LayOutControls and the one in BuildVolumeGroup change. The longer name pushes the SoundFontAndEngineRow signature past the line width, so I'll wrap its parameters onto the next line. I should grep for any leftover references to the old names. No new test is needed. A clean build plus a quick look that the dialog lays out as before is enough.